The folder browser opened from the settings dialog always comes up at a cramped fixed size. That is too narrow to read a full path in its address box. If the user enlarges it or rearranges its view, that choice is lost the next time the program runs. It should open wide enough to show a path at first, and from then on keep the size, view and columns the user left it with, across runs. This matches the program's other file dialogs.

Today FolderBrowser::Execute sets a minimum size of 371 by 311. It then either applies the whole remembered_ rectangle from earlier in this session, or centres a 371 by 311 rectangle on the primary screen. remembered_ only lives in memory, so nothing about the dialog's size or its view survives a restart. The shared helpers RestoreFileDialog and KeepFileDialog already persist a file dialog's state in the IniStore under a key. The main window's Open Folder dialog uses them with the key "folder_dialog" and a 640 by 440 default. I want the settings browser to use the same key, so both folder pickers share one remembered size.

FolderBrowser has no store, so I give it a pointer that defaults to null, set through SetStore. SettingsDialog calls that with its own store_ right after setupUi. Without a store, the browser still resizes to 640 by 440 so it can be used. The size now comes from the store or the default. remembered_ should then only place the dialog by its top-left corner, and the centred placement should use the dialog's actual size rather than the old constants. Otherwise a session rectangle would overwrite the restored size. After exec I keep the state whether or not the user chose a folder, so a resize followed by Cancel still counts. A test should check that the size kept by one browser comes back in a new one and ends up in the ini file under folder_dialog.